On the host, members declaring more than 4 GiB of output cannot be decoded. The declared unpacked size and the packed bytes still to read are held in 32 bits. Output counting past 4 GiB is treated as damage even when the member declares more. The host decoder should count member sizes in 64 bits so that such members decode whole. The stub should keep its 32-bit behaviour.

In this header, g_packed_left and g_unpacked_size are declared uint32_t. Their definitions, DecodeJob's constructor and CopyStored all take the same width. The dictionary loop's LoopCount is also uint32_t. It relies on a count that wraps past 4 GiB falling below the bytes already flushed, and it stops there as damaged. That is correct for a 32-bit size but rejects real members larger than 4 GiB. Instead of widening each site to uint64_t by hand, I'll use the MemberSize type from platform/floor.h, which LoopCount can also be defined as. It is 64 bits on the host and 32 in the stub, so the stub's wrap check still holds. This header therefore includes platform/floor.h, and the two externs change type along with their definitions and the MemberDecoder signature.

Progress stays 32 bits. Counts passed to it need narrowing through ProgressCount, and past 4 GiB - 1 the loop should report full progress and take no further steps until the end. In CopyStored, narrowing the chunk cast is safe only once remaining is below chunk_size. The refill buffer size also needs narrowing before it is capped by available memory. The test should pin both cases. A member declaring 4 GiB + 256 bytes should finish DECODE_DONE after one more match. A member declaring 4 GiB - 1 should still stop as damaged at the crossing match.